Every frame redraws the hour and minute hands and their shadows from scratch, although they stay still across many frames and only the second needle moves between them. On a ticking clock this wastes a lot of work per frame, and much of it goes into the translucent shadow union. The canvas should be able to render the still hands and their shadows once, keep the result, and put it back on later frames. The output should look the same as painting them directly, and it should say when it cannot keep them.

Today the frame painter draws everything each frame. PaintHands builds one shadow union of polygons and ellipses for the hour, minute and cap shadows and hands it to FillUnion. It then fills both hands. The other files are gaining a Held kind of union shape, a PutHeldHands call on the painter, and a held-shadows box in HeldStill. This file has to produce what those consume: an A8 coverage layer for the still shadows and a premultiplied ARGB layer for the still hands. Each goes into FrameMasks::heldShadows and heldHands together with its box.

I don't want full-frame layers, because the hands cover a small part of the dial. So I first run the paint through an ExtentsPainter, take the hull of its boxes, and create a surface of just that size. Setting the device offset to minus the box corner lets the same paint code draw in frame coordinates without any change. After flushing I reset the offset to zero, so the layer can later be placed at the box corner as a plain image. For the hands I also keep the individual extent boxes. Putting the layer back can then probably be limited to where something was drawn, not the whole hull. Shadows go into A8 because FillUnion adds coverage. Hands need colour, so ARGB32.

Each layer is cleared before its own attempt. If the extents are empty or the surface cannot be made, the helper returns false, and the caller has to keep painting normally. Whether a failed shadow layer leaves a stale hands layer behind still needs a look. A test should check three things. Painting with the held layers should match direct painting, apart from the small coverage difference FillUnion already accepts where edges cross. Each box should equal the hull of the extents. A failure should report false.